Applying an action's effects can go wrong when the stored stats, points, or an action's deltas are very large. A config or save file can hold such values. The sum of a stat and its delta, or of points and their delta, can overflow int. That is undefined behaviour and can leave nonsense values behind. The same thing can happen when the popup menu adds up the four stats. Each result should instead land within its intended bounds, whatever the files contain.

Today ApplyActionEffects computes s.PetS0 + action.deltaS0, and likewise for the other stats, in plain int. It then clamps the result to 0..statMax with std::clamp. For PetPoint it takes the max of the sum and 0. Both the stored values and the deltas come from files, so the addition itself can overflow before any clamping runs. There is a second hazard. If config.statMax is ever negative, std::clamp gets lo greater than hi, which is also undefined.

I'll add a small helper in an anonymous namespace. It widens to long long, adds, and clamps to [lo, max(lo, hi)], and I'll use it for the four stats. For points I'll clamp to [0, INT_MAX], which needs <climits>. A sum of two ints always fits in long long, so the widened add is exact and the cast back is in range. I prefer this to checking for overflow before each addition, because it is one uniform expression and it also covers the inverted-bounds case. The min against thresholds.back() and the max against the previous threshold stay as they are.

The menu code in another file sums all four stats, which can overflow the same way. That sum should become long long, and IsShown should take long long for statSum. Tests should pin down several cases. Stats near INT_MAX with a large positive delta must end at statMax. A large negative delta applied to a large negative stored value must end at 0. PetPoint near INT_MAX with a positive delta must end up capped by thresholds.back(). A negative statMax must yield 0.